The rename journal now lives under platform/storage/rename, but it still reaches back into the entry header just to get the node identity type. That pulls in directory handles, paths and name rules it doesn't need. The journal should depend only on node identity, so the rename code stays self-contained and cheap to include.

Today node_ref is defined in the entry header, next to the entry reference types. It holds device and inode, with a node of 0 meaning unknown. It also has an optional size, modified time and changed time, flagged by has_times, because some FUSE file systems give inode numbers per path. Its operator== compares only device and node. The journal, now moved under storage/rename, includes the entry header only to get this struct. That drags along NameRules, BPath and directory_handle. I'll move the struct and its comment unchanged into its own header in the rename folder. The entry header will include that header, so existing users of node_ref keep compiling. The journal will include it directly.

The defaults have to come over exactly: device -1, node 0, zeroed timespecs. Equality must stay device plus node. Any other file that got node_ref through the journal include probably needs a look. A test should check that the journal header compiles on its own and that node_ref equality still ignores size and times.